The file browser cannot dock narrow. Its row of tool buttons sits in a plain horizontal layout, so the dock's minimum width is as wide as all the buttons together. Users want a narrow docked browser, with the buttons that do not fit still reachable. The docking test should check that a freshly docked browser takes its default width.

Today TFileForm lays its buttons out in a QHBoxLayout with a trailing stretch. That layout's minimum width is the sum of every button, and that minimum is probably what keeps the dock from being narrowed. If the row becomes a QToolBar, the buttons that do not fit go under its extension button and the minimum width drops. I prefer this to hiding or shrinking individual buttons, which would lose functions or need custom overflow code. The tool bar needs an object name and the text-only button style.

The new bar is a QToolBar inside the browser, so the test's loop over main->findChildren<QToolBar*>() will now find it too. When the browser floats, that bar belongs to the floating window, and checking it against the placement rect would fail. So I restrict the check to bars whose window() is main. I also want the test to assert that a docked browser the user has not resized yet has the default width, 180. That only works if the narrower minimum lets the dock shrink to that value, so the assertion covers the fix.